The test of the random partition of rounds compares the sum of the two drawn shares with 250 plus the fractional part of the draw using exact equality. Both sides are floating-point results, so a last-bit rounding difference could fail it spuriously. The check should allow for that while still catching real errors in the totals.

In RandomPartitionDrawsSharesOfTheWholePopulation, `drawn` is one of the two shares from the partition. The test bounds it between 50 and 200. It then expects `two[0] + two[1]` to equal `250.0 + (drawn - std::floor(drawn))` under `EXPECT_EQ`. The left side adds two doubles. The right side subtracts a floor and then adds 250. Each step rounds, and the two paths need not land on the same double. The test's meaning is "the shares add up to the whole population plus the fractional carry," not bit-identity. Exact equality only holds when the rounding happens to agree, which can change with the compiler, FMA contraction, or extended precision.

I could use `EXPECT_NEAR` with a hand-picked tolerance. But an absolute epsilon has to be chosen against the 250 scale and is easy to set too loose. `EXPECT_DOUBLE_EQ` allows a few ULPs relative to the values themselves. That absorbs rounding noise and still rejects any real miscount. When `drawn` is whole, the fraction is 0 and the expectation reduces to exactly 250, which the new comparison also accepts.

The bounds on `drawn` stay as they are. So do the checks on the six-way partition, that its sum is at least 250 and every share is non-negative, since those are inequalities and do not depend on exact equality.